The progress sheet and the output folder chooser have rough edges. Escape and the window's close request are not tied to whether a job is still running. After a cancel, the bar may not show how far the job got. A log that cannot be written fails silently, and View Log still looks usable. Long file names stretch the sheet. There is no sense of how long the job has left. The native chooser's message and its two check boxes are not placed or handled well. I want each of these fixed and covered by tests that drive the real widgets.

Today the progress sheet is a plain QDialog. Its close button hint is turned off because Escape would reject it "behind the user's back". That protects nothing once the job has ended, and it does not clearly stop a reject while the job runs. The rule I want is this: while a job runs, only Cancel stops it. Afterwards, Escape and a close request do exactly what Close does. The convert code is getting a sheet dialog with a dismiss handler that calls closeProcessAction only when closeProcessBtn is enabled. In this test file I need to prove both halves for both ways of dismissing. A parameterised DismissSheetTest over Escape and CloseRequest does that. While running, the sheet must stay visible and remain the active modal widget, Cancel must stay enabled, and process() must be non-null. After conversionFinished fires, the same gesture must clear the process, end isProcessing, and re-enable the main window's cancelBtn and segment 1 of commandSegmented.

The cancel test gains a check on the bar. After a cancel, its value should equal totalPagesProcessed and stay below the maximum. That way it reports how far the run got, not a false completion.

For the log, I replace the Logs subfolder with a plain file so the log cannot be created. The run should still produce scan1.jpg. viewLogBtn should be disabled, and messageLabel should contain "The log could not be written". The user then knows why the button is grey and that the pages are kept.

Long names go into an ElidedLabel, with the full path as detail. The test sets a 204-character name and sizes the sheet. Its width must stay under 900, and the two caption labels must not be squeezed below their size hint. The displayed text should keep its start and the ".tif" end, contain an ellipsis, and carry the full path as tooltip.

The time line is pure logic, so I test progressTimeText as a static function with a table of cases rather than through a live run. It shows elapsed time, and adds "about … left" only once the pace is known. Two pages in two seconds gives no estimate, but three pages, or one slow six-second page, do. The remaining time rounds up, hours switch to h:mm:ss, and a finished job shows only elapsed time. The exact threshold lives in the estimate helper, so the table cases define it as far as this file is concerned.

The chooser needs the real QtDialogs, so ChooserTest swaps that into the services instead of the scripted dialogs. The message label "openPanelMessage" must word-wrap and sit above lookInCombo; the dialog code is getting a row prepended to its grid for that. The two check boxes must be visible inside the chooser and clickable. Their state must survive into the settings along with the chosen folder, and they must return to the window, hidden, afterwards. Escape must cancel without starting a job, and a second chooser must show the boxes again. That catches them staying parked or owned by a destroyed dialog. Their texts drop the & access letters, because the output settings boxes already use Alt+D and Alt+P. I still need to check that nothing else depends on the old texts.